Decrypting the key store can stall or hang instead of returning. The work is handed to the global thread pool as one task, and that task then blocks while it waits for more work on the same pool to decrypt the individual blocks. When the pool has few threads, for example on a small machine or when other work fills it, the waiting task holds a thread the blocks need. Decryption should always finish. The application must keep processing events while it waits, blocks should still be decrypted in parallel, and a damaged array must still give an empty object.

Today `KeyStore::decrypt` copies `m_privateKey` and passes one closure to `QtConcurrent::run`. It then waits for the result in `resultProcessingEvents`, which spins a local `QEventLoop` until the future finishes. Inside that pool task, `decryptArray` builds a `Crypter` on the stack and loads the private key. It decodes each base64 array entry, calls `QtConcurrent::blockingMapped` over the blocks with a `DecryptBlock` that holds a raw pointer to that stack crypter, and joins the pieces. So a pool thread sits blocked waiting for mapped work that also needs the global pool. With a small pool this nesting uses up threads that the mapped work needs, and in the worst case decryption never finishes.

The root problem is the nested blocking wait, not the parallelism, so I want to keep both the parallel mapping and the event-processing wait but never block inside a pool thread. The calling thread already knows how to wait while processing events, so it should be what waits on each stage. I split `resultProcessingEvents` so the waiting part stands alone as `waitProcessingEvents`, which works for a future whose results I collect as a list. Then `decrypt` runs in two flat stages. First it loads the key on the pool through `run`, waiting for the bool. Then it starts a non-blocking `QtConcurrent::mapped` over the blocks and waits for it the same way. Base64 decoding of the array entries moves to the calling thread; it is cheap next to the private-key operations.

I could simply call `blockingMapped` from the caller instead. But that blocks the calling thread without processing events, which the current code deliberately avoids. Another option is to leave everything inside one pool task and make it sequential. That avoids the nesting but throws away the parallelism that each expensive block operation needs.

Once the crypter is no longer a local of a single synchronous function, the raw pointer in `DecryptBlock` becomes fragile. The crypter is shared by the key-loading closure and by the mapped functor, and `mapped` copies its functor. So `DecryptBlock` should hold a `std::shared_ptr<const Crypter>`, and `decrypt` creates the crypter with `make_shared`. The crypter then lives as long as any task that still uses it. As before, the blocks call `decrypt` concurrently on a const crypter, so I am relying on that being fine, just as the old code did.

The static `decryptArray` no longer fits, since its threading now lives in `decrypt`. Its one piece of pure logic moves into a static `joinPieces`. That logic is the rule that any empty piece makes the whole result an empty `QJsonObject`, because a hole can still parse and quietly shorten a token. The header comment for `encryptText` then needs to say it is the encryption alone. Anything else that called `decryptArray`, probably tests, still needs a look and has to move to `joinPieces` or to `decrypt`.

Edge cases: if the key fails to load, `decrypt` returns an empty object before mapping anything. An empty array maps to no results, and joining nothing parses an empty document, which gives an empty object. Pieces must join in array order, which `pieces.results()` from `mapped` keeps. Tests should check that `joinPieces` returns an empty object when any piece is empty and returns the object when the pieces are in order. They should also run a full encrypt-then-decrypt round trip with the global pool's maximum thread count set to one, to show that decryption finishes rather than hanging.